When a simulated module's baud rate is changed while it is running, data already scheduled under the old speed keeps the old pace. Going from a very slow line to a fast one can hold output back for hours. The new speed should apply immediately, in both directions, to everything not yet carried.

Today setBaudRate in the header only stores qMax(0, bitsPerSecond) into m_baud. The pacing state stays as it was. That state is the receive side's m_rxWireFreeNs and, for output, m_txStartNs with m_txWindowSent plus a running m_txTimer. So a schedule worked out at 10 baud still says the wire is busy far into the future. Pending m_tx bytes keep waiting on a window that started under the old rate. Only bytes queued later would see the new speed.

I'm moving the setter into the source file. If the rate actually changes, it resets m_rxWireFreeNs to 0. If m_tx still holds bytes, it restarts the send window at m_clock.nsecsElapsed() with nothing counted as sent, and starts m_txTimer at 0 so the pending bytes are re-paced right away. An unchanged rate returns early so the current window isn't disturbed. Clamping negatives to 0 (unpaced) stays.

A test should queue output at a slow rate, switch to a fast one, and check that the bytes arrive on the fast timeline. It should also check that setting the same rate again changes nothing.